After a long layout in the report preview (File > Report preview... over 9999 simulated samples), nothing checks that the preview's button bar is drawn correctly. Today's checks click the print button at a fixed offset, so they would pass even if the bar were painted in the wrong place, the page counter were blank, or the drawn buttons did not match where clicks land. I want a check of what the screen actually shows: the counter shows text, and a click on the print button where it appears opens the Print dialog. A user aims at what they see, so that is what must work.

Today the long-report path has one entry point, PrintLongReport. It opens the preview through the Report Printout Mode and Sample Simulation dialogs, waits for the preview to take the keyboard, and then clicks at at.x + 237, at.y + 12. The comment there says this is the eighth gadget of the bar. That click comes from known geometry, not from anything on screen. It proves the button acts at that spot, but not that the bar is drawn there, or drawn at all. A bar painted stale or shifted after the long layout would go unnoticed, and so would an empty page counter.

The new test needs the preview without the print step. I will move the opening half into its own helper that returns the preview's title, or empty if it never came or never got the keyboard. PrintLongReport will call that helper and keep its clicking and abort-window logic unchanged. Copying the dialog sequence into the test would leave two versions of it to keep in step.

To see what is drawn, I will capture the screen. ImageMagick's import can crop the root window to the preview's top strip and write it as an 8-bit PPM. I will parse the P6 header and read the raw RGB rows. Anything unexpected returns an empty strip: wrong magic, a max value other than 255, a non-positive size, or a short read. If import is not on the PATH, the test skips and points to the install script, so machines without it are not broken.

Next I need the gadgets without hard-coding their offsets. I take the bar's face colour from a pixel three columns in from the right edge, halfway down the strip. Probably nothing is drawn there, though that is an assumption. A column counts as ink if any pixel between rows 3 and kBar − 3 differs from the face by more than 24 in summed RGB distance. Runs of adjacent ink columns are gadgets. The counter is the second run and the print button the last. Counter text means dark pixels (all channels below 80), 3 columns inside the run's edges and between rows 5 and kBar − 5, so the counter's own frame is not counted. Painting can lag behind the layout, so I poll for up to 10 seconds until the counter shows ink. A strip narrower than 10 pixels counts as not ready yet.

There are edge cases. Two gadgets with no face-coloured column between them would merge into one run, and the counter index would shift. Requiring at least 8 runs catches a bar that is badly off. The failure message lists the runs as drawn, so a failure shows what the screen held. Clicking 4 pixels inside the last run's left edge, at mid-height, lands on the button only if the drawn button and the acting button coincide.

The test should pin down three things after the long layout: at least eight gadgets, ink in the counter, and a Print window from the click at the drawn button. That window must take the keyboard, close on Escape, and be gone afterwards, so the test leaves no dialog behind. If no Print window comes, the test records the failure with the shown titles and returns early rather than asserting further.